The help topic lookup tests can't tell whether the contents page is checked on its own, because the requested topic and the contents page are the same file. The tests should prove that a missing contents page is reported even when the requested topic exists, and that both paths resolve correctly.

In the map test, topics.map maps 132 to index.html, which is also the contents topic. So when index.html is missing, the failure naming it says nothing about which of the two lookups noticed. The final check, that files.contents equals files.topic, also passes even if contents is just a copy of topic. I'll point 132 at tcp.html and create that file. The failure for 132 must then name index.html, which can only come from the contents topic. Once index.html exists, topic must be the absolute tcp.html and contents must be the absolute index.html, each checked with fs::equivalent. I still need to confirm that FindHelpTopic actually resolves and reads the contents entry separately. If it doesn't, the lookup needs fixing too.

The Qt test currently checks the same missing-index.html case through ShowHelpContext(129) and expects two message boxes. That duplicates the map test. I'll keep only the unreadable "missing/topics.map" case and expect exactly one box. Writing the real topics.map and pointing SetHelpDirectory at the directory then move into the "once readable" section, where OpenHelpContext(129) should succeed.